The spectrum value scale test only checks a handful of hand-picked amplitudes. The mapping from amplitude to a 0-based dB value (dBFS + 100, rounded, clamped at zero) should be verified across the whole range, well below -100 dBFS to far above full scale, so regressions anywhere get caught.

The ValueScale test today walks a small table of Case entries, mostly edge inputs such as 1e-7, zero, negative and NaN that must give 0. That pins the special cases but says little about the bulk of the scale, where spectrumValue should return round(20·log10(amplitude) + 100). An off-by-one or a wrong constant in the middle of the range could slip through. I want an exhaustive sweep alongside the table rather than more hand-picked points.

I step in hundredths of a dB from -120 to +200. For each step I build the float amplitude, then compute the exact expected value in double from that float, not from the nominal dB, so float quantisation doesn't count against the function. Results at or below zero expect 0. Where the exact value sits within 1e-4 of a .5 boundary, float vs double log may legitimately round either way, so I skip those. I use ASSERT_EQ so a systematic error stops at the first failure instead of flooding the output, and I report the dB level.